On Linux, where we parse INI files ourselves, every read from a settings file opens and re-parses the whole file. A large file therefore costs one full parse per read, including the re-reads done when the buffer grows. Reads should stay just as correct, but a file that has not changed should be parsed only once per reader.

Today CIniFile sends each read to the platform profile functions. On Linux, LoadFile reads the whole file and Parse splits it into sections on every call. GetString can ask again as the buffer doubles, and callers read many keys, so a big file gets parsed over and over. Parse also uses find_first_of with a two-character set, which is slow on large files. A plain loop with an IsLineEnd check is cheaper.

I'll give each reader a mutable platform::ProfileCache member and pass it down through the read calls. It keeps the parsed sections, keyed on the file's identity: device, inode, size, mtime and ctime. A rewrite of the same size done at once still changes ctime. A file renamed into place has a different inode. On Windows the system reads the file, so the loads counter stays 0. A FileLoads() accessor lets tests pin this down. The tests should check that every read gives the same result cached and uncached, that a changed or replaced file is read again, and that a reader parses the file once across the buffer growth and repeated GetInt/GetBool calls.